Our CP932 converter is meant to behave like iconv's CP932 wherever the two differ, but its exception list is still an empty placeholder. Encoding the JIS forms of symbols such as ¥, ‾, the wave dash, the minus sign and the em dash can therefore give a result other than iconv's CP932 look-alike bytes. The same goes for U+0080 and the private-use code points Windows assigns to unassigned bytes. Text written from one platform should come out byte-for-byte the same as iconv's.

Today `makeTables` fills `encode` from `systemEncode` for every non-surrogate BMP code point. It then applies `kDecodeExceptions` and `kEncodeExceptions`, but both hold only a `{0x0000, 0x0000}` placeholder, so nothing is overridden except entry zero. Working through where the two mappings differ, decoding needs no exceptions once the bytes CP932 leaves unassigned (0x80, 0xA0, 0xFD-0xFF) are refused. So I drop the decode table and its loop rather than keep an empty structure. The differences are all on the encode side. iconv maps ¢, £, ¥, ¬, the em dash, ‖, the overline, the minus sign and the wave dash one way onto their CP932 look-alikes (0x8191, 0x8192, 0x5C, 0x81CA, 0x815C, 0x8161, 0x7E, 0x817C, 0x8160). It has no character for U+0080 or U+F8F0 through U+F8F3, which become `kUnmapped` and so '?'. Keeping this in one override table keeps iconv's behaviour in a single, easy-to-audit place.

Tests should pin each one-way symbol to its exact bytes. They should also cover U+0080 and U+F8F0 becoming '?'. While there, I'll cover malformed UTF-8 that `decodeUtf8` must reject. A two-byte overlong gives "??" (the lead and then the stray continuation). A three-byte overlong, an encoded surrogate and a code point past U+10FFFF each give a single '?' before the following character. The remaining edits elsewhere are just formatter reflows and include ordering.